The Search entry (index 0) of the server's special menu is not implemented. Choosing it raises a runtime error instead of opening a search dialog. Users need to search the map and place a mile-marker line. The test for that menu option should expect it to open the dialog and return false rather than throw.

Today SpecialMenuOption calls not_built for case 0, which is why the test expects a RuntimeError there. The mile-marker flag m_marker_line is a bare bool with nothing behind it, and RenderMap calls not_built("DrawMileMarkerLine") when that flag is set. I am moving search into its own MapSearch object that owns the dialog, the searches and the marker line. It reaches back into the server only through a SearchHostAccess of lambdas, so clsMapServ does not grow further. The server builds it in the constructor and unloads the dialog in the destructor. It also wires frmTolm's Find callback to it in Initialize, and RenderMap asks it whether a marker line is shown.

In the test, index 0 should now return false, because opening the dialog is not a redraw. It must not throw. Indices 4 and -1 still return false and make no engine calls. ShowControlPanel still throws, and overlay index 3 still returns true. These all still hold.